Some lines in the SMTP client code and its tests, fuzzer and benchmark run past the project's line-length limit. These include the TSmtp constructor signature, the EHLO capability checks, long assertions and long argument lists. Include order is also inconsistent in at least one test. Reformat everything to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

The TSmtp constructor declaration and definition put `int port` on the first line, which runs past the column limit. In connectAndGreet, the `offersAuth` and `m_tlsOffered` assignments each sit on a single over-long line. Both compute the same things they should: an AUTH line prefix with either the `250-` or `250 ` form, and a STARTTLS line not already in use. So this is a pure formatting pass. I break `offersAuth` after the `=` and `m_tlsOffered` at the `&&` boundary, keep the operator at the end of the line, and align continuation lines the way the formatter does. I don't restructure any logic or introduce helper variables, because that would turn a whitespace change into a behavioural one that needs review.

The same pass has to cover the header declaration of the constructor and the padded comment after `heloName`. It also covers the fuzzer's lambda and `startTls` body, the benchmark's `QProcess` argument lists and `printf`, and the test file's long expectations and include order, where `SendTestSupport.h` moves before the `crash/send` headers. No new test is needed. The existing SMTP tests and the fuzzer should behave identically, and the formatter check is what confirms the change.